Loading pages is slower than it needs to be. parsePages always turns the whole decoded text into a UTF-8 buffer before it tries the direct reader, even though most documents never need the tree. The direct reader, readDirectly, should also accept the decoded UTF-16 text, so the UTF-8 copy is only made when it declines. Its result must match what reading the UTF-8 form would give, page for page. That includes declining the same documents and handling unpaired surrogates the same way. The tests must hold it to this.

Right now parsePages strips a leading BOM from the decoded text and calls XmlText::toUtf8Buffer. Only then does it pass the buffer to readDirectly, falling back to readThroughTree when the direct reader declines. So every load pays for a full UTF-16 to UTF-8 conversion, and the common case throws the buffer away once the pages are read. I want readDirectly to work on the u16string_view directly and to move the buffer conversion after it.

The contract that matters is the one the header states: where the direct reader gives pages, they are the ones the tree gives. For decoded text, "the tree" means the tree reading its UTF-8 form. That form turns unpaired surrogates into U+FFFD and keeps real pairs. So the UTF-16 path has to reproduce exactly that.

The reader already scans with findAny, findEither and a byte class table. Rather than keep a second copy of the reader, I make it generic over the character type. The UTF-16 path needs a few pieces. It gets char16_t versions of findAny and findEither, with SSE2 and AVX-512 variants. It gets a classOf that gives no class to anything at or above 0x80, so isSpace works for both character types. It gets a decode step that builds the text the way the UTF-8 path sees it. The reader becomes a template, so PageData's friend declaration has to become a template friend.

The edge cases are surrogates in every place text lands. A high surrogate alone can sit before markup like an entity, and a low surrogate alone can come right after one. Surrogates can also appear inside an attribute value such as the id. A lone high can be followed by a low that forms a valid pair, with another lone high after it. Non-ASCII runs long enough to cross a SIMD block also need cover.

In the tests, directChecked should also decode each input with rt::fromUtf8. The UTF-16 reader must then decline exactly when the byte reader declines on that text's UTF-8 form. When it reads, the tree on that UTF-8 form must accept and agree. Every declined document must be declined in decoded form too. A dedicated test should pin the surrogate mixture and check the exact title and content strings.